The drag-item image file's file-local helpers and constants have short, generic names: startDrag, drop and kFlagAttachable. Other dialog sources in the client use the same kind of names, and at least one other file also has a startDrag. When several of these sources are compiled together in one translation unit, the names clash and the build breaks or picks up the wrong helper. The drag image code should build cleanly alongside the inventory, location and trade dialog code. Dragging, dropping and the attachable-container check must behave exactly as they do now.

This file keeps its helpers in an anonymous namespace. startDrag looks up the source item and sets up the drag. drop finds the item under the cursor and carries out the drop steps, reporting whether it succeeded and whether a refresh is needed. refusesBound checks a container's prototype flags against kFlagAttachable (0x100). openChooser fills an amount request and opens the "ItemsAmount" dialog, and its last parameter is also called drop. Image_DragItem calls startDrag on INV_QUERY_START_DRAG, and endDrag calls drop.

The anonymous namespace only hides names from other translation units. If the build combines several sources into one unit, probably as a unity or jumbo build, all the anonymous namespaces in that unit merge. The inventory panel has its own startDrag with a different signature, and generic names like drop or a flag constant can collide or shadow just as easily. The other dialog files already carry suffixes such as Inventory, Location and Trade. I do the same here with an item-image suffix, which keeps every name greppable and clearly tied to this file.

The other way out would be a uniquely named namespace per file, or taking these files out of the combined build. Both touch more code and work against how the rest of the dialogs are being handled, so plain renames are the smallest consistent step. I rename startDrag to startItemImageDrag, drop to dropDragItemImage, and kFlagAttachable to kDragItemImageFlagAttachable. The call sites in endDrag, Image_DragItem and refusesBound change with them.

The openChooser parameter is renamed to dropDragItemImage too, so it no longer uses the bare name drop. That parameter then shares the new function's name. This is harmless because the function is declared after openChooser, but it reads oddly, and I want to keep an eye on it in case a shadowing warning appears. kFlagBoundItem (0x1000) keeps its name for now. I still need to check whether it, or helpers like dragData, reportToParent, stackAmount and endDrag, also clash with names in the other sources that get combined with this one. The values and logic stay exactly the same, including the 0x100 flag, the request fields and the dialog name.

Since nothing changes at runtime, the main check is a build that combines this file with the inventory, location and trade sources, with no redefinition or ambiguity errors and no new shadow warnings. After that, a manual or scripted pass should confirm three things. Starting a drag from a slot still shows the image. Dropping onto a location or an attachable container still refuses bound items. A stack drop still opens the amount chooser with the same drop value.